Messages from the page and script results are meant to be capped at 1 MiB. The cap should count the bytes the reader actually has to work through, whatever the width of the characters. Today it probably counts characters instead, so a message made of four-byte characters can carry close to 4 MiB and still be read. Both page messages and script results should accept a message of exactly 1 MiB and refuse anything even one byte longer, for ASCII and wide characters alike.

The page-protocol reader takes a juce::String, and the natural length check on it is probably the string's character count. That count treats a four-byte UTF-8 character the same as an ASCII one. So the real amount of text the JSON reader walks through can be up to four times the intended cap. I want the cap measured in UTF-8 bytes, the same unit the preset side uses for its own 1024 × 1024 limit, so that parsePageMessage and parseScriptResult both stop at the same byte boundary. One option is to re-encode the message just to measure it. I would rather count bytes with getNumBytesAsUTF8, or let the shared reader enforce the byte cap itself, so every caller gets the same rule.

The edges need care. At exactly the cap a message still reads, and one byte over it does not, so the comparison has to be inclusive at 1 MiB. A byte count that isn't a multiple of the character width has to work too. That is why the test builds each message from the filler character as often as it fits and pads the rest with ASCII. It then asserts the exact byte count before parsing, so a wrong builder can't pass by accident. Three-byte characters just past the cap test an uneven width, and four-byte characters just past the cap cover the case a character count would let through.

Other tests have to follow a shared byte cap. The deep-nesting preset case built from repeated object openers probably has to shrink so it stays under the cap. That way it still fails on depth rather than on size.